One-line text fields, meaning the plain edit fields and the text part of editable combo boxes, accept a pasted tab, carriage return, line feed or other control character. Someone pasting "Empresa\tS.L." followed by a line break from a spreadsheet or document ends up with invisible characters inside a single-line value. Those characters then travel into the stored data. Such fields should quietly drop every control character, just as they already drop characters outside Windows-1252, and the caret should stay just after the kept text. Multi-line memo fields must keep their line breaks.

Today `Cp1252Validator` only strips what `cp1252::canEncode` rejects. Tab, CR, LF and the other low control characters all have Windows-1252 bytes, so they pass untouched. `TPBEditEx::onTextChanged` applies `cp1252Only` again in case form code swapped the validator, and it has the same blind spot. `TComboBoxExt::setFieldText` does too. The filtering idea is right; the character test is just too narrow for single-line fields.

I'll add a helper, `textoUnaLinea`, that keeps a character only if its category is not `QChar::Other_Control` and it is encodable in cp1252. I'll declare it in the header next to `cp1252Only` so other code can use it. The validator becomes `UnaLineaValidator`. It filters the text before and after the caret separately, sets `pos` to the length of the filtered prefix, and returns Acceptable unchanged when nothing was dropped, which it detects by the summed sizes matching. `onTextChanged` and `setFieldText` switch to the new helper. `cp1252Only` stays for the places where line breaks are legitimate. A memo is a separate widget, and this validator is not attached to it, so memos keep CR/LF. Building the rule into a new function, rather than widening `cp1252Only`, keeps the code-page-only behaviour available where multi-line text is wanted.

There is also a wrinkle in `TComboBoxExt::setEditable`. Each call with `on` installs a fresh validator and connects a lambda to `textEdited`. `Qt::UniqueConnection` does not work with lambdas, so calling `setEditable(true)` twice would probably fire `OnChange` twice per keystroke. I'll mark the line edit with a dynamic property ("vvFiltrada") and install the validator and connection only once per line edit. If Qt replaces the line edit later, the new one has no mark and gets filtered too. I'll drop the ineffective UniqueConnection flag.

Edge cases: a tab pasted mid-text must leave the caret right after the pasted, cleaned content, not at the end. Characters outside the code page, such as an arrow, must still vanish together with the control characters. A field whose validator was replaced by form code must still be cleaned through the textChanged path. The comparison by size works because filtering only removes characters, so equal sizes mean nothing was removed.

Tests should paste a clipboard holding a tab, CRLF, a non-cp1252 arrow, an accented letter and \x01 into a `TPBEditEx` between brackets, and check the kept text and the caret position. They should repeat the paste with a permissive `QRegularExpressionValidator` installed. For an editable combo, they should call `setEditable(true)` twice, check that one typed character reports `OnChange` exactly once, and check that `setFieldText("a\tb\nc")` gives "abc". Finally, they should check that `TMemoEx` keeps "S.L.\r\nSegona".